Today, every web opener writes its own failure line into the error list, and the browser opener and the page-request opener word it differently ("nicht geöffnet" versus "nicht geladen"). The openers should report only whether the page opened and, if not, why. The caller can then word and record the error once and consistently, and the reason can be kept apart from the error line itself.

Right now BrowserWebOpener takes a StatusArea and, on failure, builds its own "Fehler: Seite … nicht geöffnet: …" line with the address passed through HidePassword. It does this both when the address is empty or starts with '-' and when OpenInBrowser returns a non-empty failure. It then returns false. The page-request opener does the same with its own PageNotLoadedLine. Because the wording lives in each opener, the two kinds of failure look different, and the cause is fused into the line. That probably blocks the newer AddError(line, cause) form. So OpenWebAddress now returns a PageOpening made of a success flag and a reason, and the StatusArea dependency goes away. The invalid-address case returns "keine gültige Adresse". Otherwise it returns {failure.empty(), failure}, so success carries an empty reason.

The console output and WaitForEnterAtNextMessage stay as they are, and the shown address still goes through HidePassword for the "Webseite:" line. The constructor loses its status parameter, so whatever builds BrowserWebOpener has to change. The callers that used to rely on the error being added for them now need to add it themselves from the reason. That still needs a look. Tests should pin down that an address starting with '-' gives not-opened with that exact reason, and that an opener failure passes through verbatim.